The single-wavenumber moment loop picks a ladder tier for each segment pair one ratio at a time. That scalar pick is a cost on large meshes. I want the tier chosen for four pairs together, with the same tier every pair gets today, and with NaN ratios still landing in tier zero.

The scalar pick in PairOrderLadder takes one ratio and returns a tier by walking the ratio thresholds from index 1. The other file now computes four centre-distance-over-longer-length ratios at once in a __m256d. So the ladder needs a four-lane pick that gives, in each lane, exactly what the scalar pick would. I count the unbroken run of thresholds each lane reaches. A running mask is ANDed with an ordered greater-or-equal compare, and the mask, being -1 where a lane is still reaching, is subtracted from a 64-bit tier accumulator. The ordered compare (_CMP_GE_OQ) means a NaN ratio reaches no threshold and stays at tier 0. The AND makes a lane stop counting at its first miss, which matches a scalar loop that breaks early.

This assumes the scalar pick breaks on the first failed threshold and that NaN gives tier 0. I still need to check that against the scalar loop, which I can't read in full here. A test should compare pick4 with the scalar pick lane by lane. The cases are ratios exactly on each threshold, just below it, NaN, infinity, and a one-tier ladder where the loop never runs and every lane returns 0.